When a test is re-run as another, unprivileged account, the demo database writer is launched from the build tree, which that account may not be able to reach. Those runs should find and start a writer they can execute, so the cases that only another account can exercise actually run.

Today writeDemoDatabases always starts RP_DEMO_DB_EXE from wherever the build put it. expectPassAsAnotherAccount re-runs the current test as uid and gid 65534. That account probably cannot traverse the build directory, so in that second run the writer fails to start and the test cannot prepare its databases. The header comment is being extended to say that run uses copies: the test program's copy, the demo database writer's copy, and any copy the test asked for before the call. So the fix is to pick the copy when not running as root, through copyForAnotherAccount. I check geteuid() == 0, which needs unistd.h. Root keeps the original path because root reaches everything and gains nothing from a copy.

Other spots change along the same lines. runTool uses the copy and its folder as the working directory when the command starts with runuser. The style .ini and price list are read from their copies. Several setpriv one-offs are replaced by runAsAnotherAccount and runAsAccount. A test should check that the non-root rerun actually starts the writer. It should also check that the writer's copy exists before that rerun begins, since the header promises the writer's copy as well as copies requested before the call.